The reverb's per-level kernel only runs the network over samples already known to be active. Splitting each stretch into active and silent parts, and filling silent samples with the held output, happens outside the kernel, sample by sample. We want that whole split done inside each level's kernel, with the same result as the sample-by-sample model. While sound plays, running the reverb should cost little beyond the network itself.

Today the kernel type ActiveRunKernel promises only that all n samples (1 ≤ n ≤ kRunLength) pass the activity test. The caller, probably in the ReverbNetwork's processing, must test each sample and find where runs of activity start and end. It must also write the held output over silent samples. That test is scalar and branchy, and it sits outside the wide code. I am widening the kernel's contract to a stretch. It runs where the input or the output buffer, as the block found it, holds sound, meaning a sample that is neither zero nor NaN. Elsewhere it stands still and repeats heldOut.

The activity must be settled before any output is written, because in and out may be the same buffer. So I mark flags first and scan them eight at a time. A fast path checks the first sample and then one allAudible pass per level, compared against zero with an ordered not-equal in AVX2. If every sample is audible, the network runs once with no flags kept. runActive goes out of line because it is called from two places. The table, the Choice member, the kernel list in the benchmarks and the tests' runnableKernels all move to kStretchKernels. The existing model comparison should still pin down that every level matches the model, both in place and not. It should probably cover zeros, NaNs and mixed stretches.